On the Map page, the only drag the tree supports is dropping an entry onto another, which makes it that entry's last child. Entries cannot be dragged between siblings to reorder them or dropped to the top level, and tree edits cannot be undone. The tree should drag like a file manager, and every edit should be undoable.

Today MapTree is a QTreeWidget. Its own dropEvent turns any drop into a DroppedOnto signal, and MapPage answers by making the entry the last child of the target. The page keeps the widget's items in step with the engine's lists through IndexOf and Relocate, relying on the two always having the same shape. That mirroring is why only one kind of drop exists. Teaching the widget about between-row and below-last drops would mean more mirroring code, and undo would then have to restore both copies.

Instead I will make MapTree a plain QTreeView over a model that shows the engine's tree directly. The model decides which drops are allowed and carries them out through the page's MoveTo. With that, IndexOf, Relocate, the signal and the dropEvent override all leave the tree. The header comment should state the three drop positions. Tests should pin down each drop position, including the row being counted once the entry has left its old place, and check that a refused drop, such as an entry onto its own descendant, probably leaves the tree unchanged.